The working window only handles equations already written as ax² + bx + c = 0, or a function y = …. It starts straight at the standard form. Exercise sheets print equations such as (x − 1)² = 4, (x + 2)(x − 3) = 0, 2(x + 1)² − 8 = 0 or (x + 1)/2 = x². Today these are refused, or their working skips the steps a student has to write. The working should begin with the equation as given. It should then show each equivalent step on its own line until it reaches ax² + bx + c = 0, and carry on from there. For a function, it should say that its zeros are the solutions of the standard-form equation. The readings and refusals should be explained in words a student can follow.

The WorkingStep enum is the list of line kinds the working can produce. After the Calculate-related steps it goes straight to Equation, which today carries both the "y = 10x² − 2x − 3" form and its coefficients. Nothing in it describes how a bracketed, factored or fractional equation becomes standard form. So the renderer and the tests have no names for those lines, and the translation templates have no text for them either.

I want one step kind per move a student writes, in the order they usually appear. That means GivenEquation, FractionTimesFactor for text like 1/2x^2 being read as (1/2)x², ProductIsZero, SquareRootOfBothSides, MultiplyBothSides, ExpandBrackets and BringToOneSide. All of them go before Equation, and Equation stays the line that states the coefficients. I also add ZerosOfFunction just after Equation, because a function given as y = … should tie its zeros to the equation being solved. I could have overloaded Equation with a flag, or built a free-text "note" step. Separate enum values keep each line's template translatable with its own %1/%2 placeholders. They also let the tests name the steps. The comments on each value should give an example, as the existing ones do, because the enum is where readers look to see what a line means.

There are edge cases. GivenEquation should only appear when the text is not already in standard form; "10X^2-2X-3" should still produce just the Equation line. BringToOneSide only applies while there is a right-hand side to move and like terms are still to be collected, so "2(x+1)^2-8=0" goes from expanded straight to equation. ProductIsZero and SquareRootOfBothSides are side readings: they solve the equation early but are still equivalent steps. Some forms have to be refused with a reason: unclosed or empty brackets, powers of a bracket other than 2, degree above two, x in a denominator, a denominator that is not a number, division by 0, and nesting too deep. Those need new RefusalReason values and words.

Elsewhere, the Template switch needs a sentence for each new step, and the parser and working builder must emit the lines. Tests should pin the exact sequence of step names and formulas for representative exercises. They should also check that the window prints the translated lines, including the refusal's place such as "at character 3" for "1/x = x".